The Window tests leak state into one another. Each test creates a main window, takes the process's single-instance lock, opens an event registry and may change the orientation, and none of this is given back. The SecondWindowOfTheSameNameIsRefused test also leaves the lock held for the rest of the process. Each test should start clean, with its own lock name, an upright display and an empty list of recorded events. Then the tests stay independent whatever order they run in.

Today the Window fixture's SetUp points the HAL at the shared test folder, loads properties (which give this process's lock name), installs callbacks that record events, creates the event registry and makes the main window. Nothing undoes any of that. Later tests then find a window already there, the lock taken, old notifications still open, a rotated orientation and events left over in the recorded list. The refused-second-window case is worse. It loses the handle of the lock that the first window took, so that lock stays held until the process ends and cannot be closed from the test. For that reason I give each test its own application name rather than trying to release that one lock. The shared test folder writes app.prop with a fixed name today. I add a nameApplication(suffix) that rewrites it, use it from the constructor with an empty suffix, and in SetUp pass "-" plus a static counter.

TearDown then reverses SetUp. It sets the orientation back to 0, destroys the main window only if IsWindow says it still exists (a test may have closed it), closes the registry notifications and the instance lock, deletes the event registry, frees the properties, and restores default callbacks. It also resets CeWindowManager and CeDisplay so leftover window and display state does not carry over, clears events, and puts the name back. The test to pin down is that every test passes when run alone and after the others, including right after the refused-second-window case.